The test where a server exits before it is ready sometimes passes or fails for the wrong reason. The port it is given is freed before use, so another test's server running in parallel can grab it and make this server appear ready. The test needs a port that stays refused for its whole run.

Today FreeTcpPort opens a socket, binds it to 127.0.0.1 on port 0, reads the chosen port with getsockname, and closes the socket before returning. Once it is closed, nothing reserves the number. EarlyExitFailsWithTheLog passes that number to CServerProcess::Start and expects "exited before it was ready". If some other test's server listens on that port in the meantime, the readiness check may connect to it and the failure never shows.

I'll add a small RAII holder, CDeadTcpPort, that binds but never calls listen and keeps the descriptor until it is destroyed. A connect to that port is refused, and no one else can bind it meanwhile. Copying is deleted so the descriptor has one owner. Port() returns 0 if socket, bind or getsockname fails, and the destructor closes the descriptor only when it is valid. FreeTcpPort can become a temporary holder that returns its port, which keeps its old behaviour.

The test should hold the object across Start and assert that the port is not 0. It should still check "exited before it was ready", and that started and IsRunning() are both false afterwards.